The startup tests cover only the basic open path. Three behaviours have no coverage. The splash should show the banner picture at full size, centred on the main screen. Very small or zero-sized screens should still get a visible first overlay at its expected place, with no unhandled errors. Closing the control window should end the event loop with exit code zero, set the closing state and hide the overlay. These paths are easy to break during refactoring, so regressions there should be caught automatically.

The existing startup fixture launches the app and checks what follows the open event: an overlay exists, the splash is hidden, the control window is present, and no error goes unhandled. There are also unit checks on FirstOverlayPlacement. Nothing pins where the splash sits or how big it is. Nothing exercises degenerate screen sizes, and nothing runs the real event loop through shutdown. I want tests for all three, and they should use the placement helpers the app itself uses. That way the expectations follow the code's own rules instead of restating arithmetic by hand.

For the splash, I fetch the banner through QVBanner, which is declared in StoredPictures, so I need to include that header. I compare the splash rectangle against SplashPlacement for a 1440 by 900 screen, and check that its picture has the banner's size. For tiny screens I loop over 0×0, 1×1 and 347×100, resetting program state each time. For each one I check that the overlay exists, that its left edge matches FirstOverlayPlacement, and that it is visible. The zero case is the likeliest to trip a division or a negative clamp. For shutdown I post a zero-delay QTimer that closes the control window, run QCoreApplication::exec, and assert that the exit code is 0, that ClosingFlag is set and that the overlay is hidden. That last test needs the QTimer include.

Overlay behaviour depends on whether a compositor is running, and headless test machines differ there. So OverlayWindow gets a test-only SetCompositorOverrideForTest that CompositorActive consults first. The real X11 check is left untouched when no override is set. I also give the overlay its own window title, so the desktop and any window lookup never mistake it for the control palette.